When the command-line parser rejects an argument, its error message quotes the refused value in full. A huge or pasted value then produces an enormous, unreadable message. Error messages from argument parsing should stay short, quoting only a bounded portion of the offending value.

Today parseArguments builds its error text itself. Many messages interpolate the value it refused, and nothing limits that value's length, so an absurdly long argument flows straight into the message printed to the user. I don't want to touch every message site in the parsing body, since each branch formats its own text and a new branch could easily forget to cap its value. Instead I'll move the existing body into a file-local static parse function. The public parseArguments becomes a thin wrapper that calls it and, only when parsing fails, passes error through boundedMessage from platform/core/error.h. That caps everything in one place. The successful path, including the help case, leaves error untouched.

I still need to check boundedMessage's exact limit and how it truncates. The comment says a few hundred characters at most. A test should pass a very long bogus value, then check that the message is capped but still begins with the explanatory text. It should also check that ordinary short errors come through unchanged.